In EncryptFiles, the comment explaining that the container is built from the temporary archive, read back through its keystream, sits between the progress-handler setup and the source opening. It should head the whole encrypting step instead, so the step reads as one unit. No behaviour should change.

Right now, after ConfigureForContainer, the code installs a progress handler on the component. That handler forwards done and total to progress.Encrypting and returns false once a cancel is requested. Only after that does the comment appear, followed by opening a FileArchiveSource on archive.Path() with the keystream and calling EncryptSourceTo on the target. The handler is part of that same stage, because it reports the encryption driven by that source. With the comment wedged in the middle, it looks as if the handler belongs to the configuration step. I'll move the comment up so it sits directly after ConfigureForContainer and introduces the handler, the open and the encrypt together.

This is purely cosmetic. It sits alongside other tidying, such as the SecretBytes emptiness check, rewrapped comments and test calls that build SecretBytes explicitly. Nothing in control flow, cancellation or the return value changes. No new test is needed, but the existing cancel tests, including CancelJob stopping at each step, should still pass.